While the machine is busy, only some board commands are refused. Others still change the board or the tool state: grouping, canvas clicks, Ctrl+Z undo, moving a way up, or going back through the menu. Every editing command should be refused while the machine works, leaving the board, the undo history and the current tool untouched. The status panel should say that the machine is working ("Fréza pracuje…"). Otherwise a running job can end up out of step with what the editor shows.

The existing test for refusal while busy sets BusyTask to MachineTask::Job and checks only four paths: the full-rectangle cut button, BrakeLine, AutoSetSize and ListDelete. That leaves other ways to edit unguarded, probably: the group button, a plain click on the canvas with the current tool, Ctrl+Z, sbUpWay, and the mBack action. I want every one of these to go through the same busy check as the covered commands, not a separate check per handler. Then a refused command always leaves the board, aBaseIndex and the selected tool as they were, and always writes the same message to the status panel. Probing counts as busy just as a job does, so the test uses MachineTask::Probing.

The test first picks the hole tool, so it can check that a refused command does not switch tools: MyTyp must still be tHole afterwards. The single way on the board must keep Group 0. The board must still hold one item, and aBaseIndex must stay 0, which shows Ctrl+Z did not undo anything. A QSignalSpy on mBack's triggered signal must count zero firings. The first panel's text must begin with the busy message.